The heart panel's countdown to the next heart is not written as the countdown's own seconds pass. It is redrawn on a once-a-second rhythm of its own, so a label can show a second the countdown has already left. On a still screen, the wait before the next turn ends at the wall clock's next second, not when the countdown's next second is due. The label should always show the second the countdown is actually in, with none skipped or shown late, whatever the frame lengths are. A still screen should wake exactly when the next second is due.

Today the panel writes the count and countdown afresh once a second, on its own rhythm. The test pins that rhythm down. With frames of 0.1 s, the countdown label changes exactly twice in 20 frames from 20:00 and ends on 19:58. That counts the panel's writes, not the countdown's seconds. A write can land late in a second that already began between frames, and the label then lags the real value. The game service's still-picture wait makes this worse. It ends the wait just after the next calendar second via the clock's MsToNextCalendarSecond, and that second has nothing to do with where the heart countdown is.

The fix is to let whatever changes the picture by itself say when its next change is due. The still screen's wait then ends at that moment. The engine gains ChangeDueIn for this, and other timed things report through it too: the loader's splash timer, control waits, the control bar's feedback, the up panel's level clock, element open delays and the finish window's star sounds. With that in place, the calendar-second hook on the clock has no reason to exist, and I drop it. The heart panel should compare the countdown's whole second with the one it last showed and write only when it differs. It should also report the fraction left until the next whole second as its next change. A fixed once-a-second timer would still drift against the countdown, so it goes.

The edge cases are frames that straddle second boundaries. A frame can be shorter than a second and cross one, longer than a second and skip past one, or tiny and cross none. In each case the label must equal the formatted floor of the countdown after the frame. Float rounding in the test is a concern. A 0.1 s step is not exact in binary, so a boundary could land a hair to either side. That is why I switch the frame delta to 0.125 s for the counted run. From 20:00, 20 such frames (2.5 s) cross the seconds at the first, ninth and seventeenth frames. That gives three changes and ends on 19:57.

The test should then feed frames of mixed lengths: 0.35, 0.4, 0.25, 0.65, 0.3, 0.35, 1.0 and 0.05 s. After each one it should check that the label matches FormatTime of the whole second taken from the player's health countdown. The failure message should give the frame length. The test needs the timer header for FrameDelta and the time-format header for FormatTime. It must restore kFrameSeconds afterwards so the rest of the test, which runs on to the idle text, keeps its old pacing. I rename the test to say "second by second" and update the header comment to match.

The game service test loses its calendar-second wait check. It gets a new test showing that a still screen keeps pace with an 8-steps-a-second animation and a countdown whose seconds fall between turns. I still need to check that the heart panel's own implementation reports its next second through the same mechanism.